When a TCP input device cannot connect, the error always says "TCP Socket couldn't be created", even when the socket was made and the server refused or never answered. Users need the message to say what actually happened, so they know whether to fix the server, the network or the address.

Today TCPInputDevice::open calls waitForConnected with connectTimeoutMs. Every failure aborts the socket and reports the same "TCP Socket couldn't be created" text with the address and port. A refused connection and a full accept queue that lets the wait time out both produce that text, yet neither has anything to do with creating a socket. I will read socket->error() and errorString() before abort(), because abort() probably clears that state. Then I switch on the error. Refusal gets "TCP connection refused.", and a timeout gets "timed out after N s", computed from connectTimeoutMs / 1000.0. Access, resource and unsupported-operation errors keep the "couldn't be created" wording, now with the reason. Any other error gives "connection failed" with the reason. Every message keeps the addr/port suffix, and open still returns true.

In this test file, the refused-connection test should expect "TCP connection refused. addr: 127.0.0.1, port: N". The timeout test uses fillers to fill the accept queue, so it should expect "TCP connection timed out after 0.3 s." with the same suffix. The title stays "Network Settings".